Conversion only works from a picture file on disk, with the sprite size taken from the file's name. I want to convert a picture held in memory, with the size number given directly. It must produce the same sprite file bytes, or the same refusal, as the batch command, so it can be tested and fuzzed without touching disk.

Today `convert_picture` takes a path and gets the size from the leading number of the name. `loadpcx` opens the file, decodes it into the logical screen and reads the palette. `cut_sprite` then copies the columns, and `write_sprite` writes through a temporary file. The byte builder `sprite_file_bytes` is static, so nothing outside that file can get the result without a write. I will split the decoding out of `loadpcx` so it works on whatever stream `fp` holds. I will also make `sprite_file_bytes` public and declare a bytes-in, bytes-out conversion beside `convert_picture`, which needs `<vector>` in this header. How the bytes reach `fp` still needs a look. Writing them to a scratch file would bring back the disk I am trying to avoid.

For file and bytes to agree, the result must not depend on earlier state. Columns a narrow line does not reach now keep whatever the screen showed, so I fill them with colour 0. At end of file I fill the rest of the line with colour 15 in one step. Tests should pin down several things: byte-for-byte equality with the file path, and identical refusal text for an oversized size. A buffer under 128 bytes should give "is shorter than its 128-byte header". A narrow picture over a dirty screen should give 240 past its columns.